The main window's batch generation accepts settings that the command line already refuses. Generating from the window with a MinimoAlAire outside 1 to 100 while checking is on, with an EsperaBloqueo that is not whole seconds from 0 to 86400, or for a station whose recordings or output folder is a Windows path with no [RUTAS] line, should stop before any folder is asked for. It should show the same error text the command line gives. When the settings are valid, the request should carry the share, the wait and the translated folders, so both ways of generating behave alike.

Today the window validates only part of the INI before it builds a request. The check that `TfrmFidentes::PeticionGeneracion` runs on [COMPROBACION] Busqueda rejects anything outside 1 to 3600 with a dialog. The existing test already pins that, and it also pins the [RUTAS] map that travels with the request. The command line goes further, and the CLI tests in this same work show it. It refuses a MinimoAlAire that is not 1 to 100 and an EsperaBloqueo outside 0 to 86400. It also refuses a station folder that is a Windows path no [RUTAS] line maps. The window lacks those refusals, so a user on this computer could start a batch that the CLI would never start, or one with a folder it cannot reach.

The aim is that the window refuses exactly what the CLI refuses, and with the same words. The tidiest route is probably to run the same validators the CLI uses rather than write a second set of range checks in the form. The message for a bad value reads "El valor de X (sección [S] de <ini>) debe ser un número entero de A a B; dice \"v\"." That exact text should come from one place. For the folders, the text is "La carpeta de grabaciones …" or "La carpeta de salida …" followed by "de la estación es de Windows: agregue su línea en [RUTAS]." Each refusal shows one "Error" dialog, and PeticionGeneracion returns false before anything asks for a folder.

Some edge cases need care. MinimoAlAire matters only when checking is on. After I uncheck chkComprobar with MinimoAlAire still at 101, the request must succeed without a new dialog, so that check sits behind the comprobar flag, like Busqueda's. An empty EsperaBloqueo means the default of 600, and a valid one such as 45 passes through unchanged. Text like "mucho" and an overflow like 86401 are refused. A "Windows path" covers a UNC path such as \\SRV\Grabaciones\ as well as a drive path such as D:\Fidentes\Win\. A station with plain Unix folders must pass untouched.

Once a Windows folder is mapped, the station's folders become this computer's. With a line d:\fidentes\= pointing at a local folder, the output folder D:\Fidentes\Win\ must turn into that folder plus Win/. So the match ignores case, and the rest of the path keeps its separators turned around. The request's rutaGuardar has to hold the translated path, not the raw one stored in Config.db.

The request type needs `minimoAlAire` and `esperaBloqueo` fields, filled from the INI. The code that runs the batch probably has to read them from the request, not from the INI again, but that still needs a look. The order of checks matters. Busqueda still comes first, so the existing Busqueda case keeps its single dialog. In the extended test I reset Busqueda to 45 before I set MinimoAlAire to 101. Because of that extra dialog, the later counts in ComprobarAudioYCorregirReloj rise from 1 to 2.

The tests pin down several things. p.minimoAlAire is 80 when the INI says 80. The MinimoAlAire error text appears after clicking btnGenera. A new table-driven test builds a Config.db with three stations: one with a UNC recordings folder, one with a Windows output folder, and one fully local. It walks through the folder refusals and the EsperaBloqueo values, checking the return value, the dialog type and text, and the resulting esperaBloqueo. It ends with the mapped case and its translated rutaGuardar.